The error messages for a failed shift report are written twice, in separate code. One copy serves the desktop shift-report screen and the other serves the CLI report command, and the two already word the same failure differently. Both front ends should show the same error text, produced from one place in the shared report flow.

ShiftReportController::errorLines builds its own lines from the flow's listError and from each furnace report's error, using its own tr() strings ("%1: not counted, the download failed: %2"). The CLI writes yet another wording ("no report, the download failed"). I want ShiftReportFlow to expose an errorLines() that returns plain std::string lines. It should list the furnace-list error first, then one line per failed furnace, both built with the shared screens helpers furnaceListErrorText and furnaceErrorText. The controller then only converts each line with fromUtf8, and the CLI calls furnaceErrorText directly. A side effect is that these lines are no longer translated through tr(), which is probably acceptable but still needs a look.

In the same place, combined() on an empty merge currently resizes amounts to 1 + the schedule size. The tally type now seems to carry a scopes count, so I set scopes to that value instead. A test should check the order of the lines, that furnaces without an error are skipped, and that an empty combined tally reports 1 + schedule size scopes.